The end-to-end test for the program's windows builds its own scenario by hand. It creates a temporary folder and a program session, saves a screenshot and the program output when a test fails, and has its own helpers for opening the options dialog and quitting from the menu. Other scenario tests need the same things, so this should be shared rather than copied into each one. Two smaller problems should also go. Reading the highlighted list row from a screenshot that could not be taken reads pixels from an empty image. And generated test pictures are not guaranteed to stay distinct once saved as JPEG.

Right now the test class owns a `QTemporaryDir` and a `ProgramSession` built on `root() / "prog"`. `init` creates both and `cleanup` calls `reportFailure` when `QTest::currentTestFailed()` is true. Two private helpers do the common work. `closeByMenuAndWait` picks menu entry 0,1, waits up to `kExitTimeoutMs` and checks for a clean exit. `openOptions` picks entry 0,0 and waits for a window titled `kOptionsTitle` to appear and become active. The timeouts and the title are file-local constants. Every further scenario file would have to repeat all of this, and the failure reporting lives in the program session's files although it is really about the scenario as a whole.

I'll gather these pieces into one shared `Scenario` object in its own header. It owns the temporary folder and the program session, and it answers `root()` and `program()`. It also offers `openOptions()` and `closeFromMenu()`, and reports failures on teardown. `reportFailure` and its includes (`QDir`, `QRegularExpression`, `QTest`) then leave the program session files. The test shrinks to one `std::unique_ptr<Scenario>`. `init` builds it and checks `isValid()`, and `cleanup` just resets it. That means the screenshot-on-failure has to happen inside the scenario's teardown and not in the test. I still need to check that `QTest::currentTestFailed()` gives the right answer at that point, which should hold because `cleanup` still runs inside the test function's context. The timeout constants are still used here (`kWindowTimeoutMs`, `kExitTimeoutMs`, `kRunTimeoutMs`), so they have to come from the new header.

I considered giving the test a base class, since the QtTest slots suggest it. But `init`/`cleanup` are private slots found by name, so inheritance gets awkward. A plain owned object is simpler to share. `closeFromMenu()` in the scenario returns a bool, so it cannot call `QVERIFY` itself. The test keeps a one-line wrapper that verifies the result and prints `program().errorOutput()` on failure, so the message stays useful.

In `highlightedRow`, a failed screenshot hands in a null `QImage`, and the loop would then call `pixelColor` on it. I'll return early with the not-found result, height 0 and top -1, so the caller sees "no highlighted row". It should not try to read pixels that don't exist. In the folder-navigation test, a bare `QTest::qWait(500)` sits between the key sequence and alt+F4. It only adds time and guarantees nothing. The real check is the exit wait that follows, so I'll drop it.

The picture generator colours the whole image from the seed and adds one stripe on row `seed % height`. After JPEG compression, seeds that differ by little can come out close enough to break the "a picture was lost or copied" checks, which compare contents. I'll paint the seed's bits as a black-and-white band over the top four rows, one column per bit. Black and white survive compression, so distinct seeds give distinct pictures for as many bits as the image is wide. The file name also gets built inline at `save`.

The existing scenarios should pin this down unchanged. First start and close from the menu writes the settings line with the running flag set and then cleared, with counter "0\r\n". The options dialog opens and is applied. Strip and subfolder moves keep every picture's contents. Help and version windows close back to an active main window. I also want one deliberately failing run to confirm the screenshot and the program output are still reported after the move.